When a printed formula, worked out of the table's own values, fails to give its printed result, the report falls back to the computed value. It gives no reason, so a reader cannot tell why the table values were not used. The check is also too loose. A result within 1 % of the printed one counts as given, so 10 / 0.055 = 181.82 passes for 182.15. I want a formula to count as given only when it lands within one unit of the result's last decimal. Where it still cannot be shown, the report should say why:

- a value other than 0 prints as 0 at the table's digits, or
- an operand's digits are fixed, or
- even the most added decimals do not help.

Today `Operand` rounds each masked operand to its mask's decimals plus whatever `AddedFor` grants its kind. An "@" slot passes through whole. `Eval` walks the nodes over those rounded operands, and `Gives` compares `Evaluate` against the printed result through `GivesPrinted`. With the 1 % allowance gone from `GivesPrinted`, more formulas will fail. Each failure then needs a cause the reader can see. I have to tell apart two cases. In one, the printing collapses a real operand to 0. In the other, operands of fixed digits (`OperandDigits::kFixed`) can take no added decimals, so they alone hold the sum off.

For the first case I will loop over the masked fields and ask whether any operand is a report number other than 0 that `Operand(i, added)` rounds to 0. For the second, I want to evaluate the same tree with the fixed operands taken exactly, as they stand, while every other operand keeps its rounding. I will pass a `fixedExact` flag down through `Eval` and `Operand`, defaulting to false, so `Evaluate` and `Gives` behave as before. That beats copying the evaluator or building a shadow operand list. The flag has to reach both child lambdas and the operand case.

The new check goes through `read_` first, so an unread formula never gives. The caller should test for a zero print before the fixed-digit check, and both should run at the most added decimals. A fixed operand sitting in an "@" slot is already exact, so the flag changes nothing there.

Tests need to pin the tighter rule:
- the divisor case now needs two added decimals;
- 0.5049 × 0.5049 needs one of each kind;
- 100 × 0.004 with 0.004 taking added decimals gives with one added;
- the fixed 100 × 0.004 case still never gives, and counts as printing zero;
- a case where only the exact value of a fixed operand makes the formula give.